The shared test helpers for signal captures always write CSV. A test that needs a binary capture, such as the check that a time axis starting at 10 s gives the same figures as one starting at 0 s, has to build the samples, write a Keysight binary file and analyse it by hand. That duplicates the helper and invites drift. I want the helpers to write and analyse a capture in whatever format the file name implies, with CSV still the default, so such tests can be a few lines long.

Today the `Analyse` overload that takes a `SampleSource` creates a temporary folder and always names the file "capture.csv". It always passes `synth::FileFormat::Csv` to `synth::WriteSamples` and then runs the file-based `Analyse` on it. `HighSpeed` builds the source and truth and forwards to that overload, so it is fixed to CSV too. Because of this, the late-time-axis test writes its own .bin through `CWriteKeysightBin`, with its own folder, sample loop and file naming. The region test likewise rebuilds a source by hand.

I will give both helpers a trailing file name parameter that defaults to "capture.csv". The write format will come from `synth::FormatOfPath(file)`, so the name decides the format. I am choosing this over a separate format argument because a name and a format could then disagree, and the file loader probably picks its reader from the extension anyway. The default keeps every current caller unchanged. `Pair` and the other helpers stay on CSV for now.

There are a few edge cases. The bin path now goes through `WriteSamples` with every channel, not through a single-channel `CWriteKeysightBin` call, so I need to check that a one-channel high-speed source writes correctly to .bin. `FormatOfPath` also needs to handle the extensions that callers will use. Once this is in, the late-time-axis test becomes a call to `HighSpeed(params, "hsne", "capture.bin")`, and that test file can drop its include of the writer. The test's near checks, within 10 fs, on bit times, EOP start and the other figures will check that the binary route keeps its precision. I will also move the header comment so it sits on the file-based `Analyse`.